The tests that start Vantro.exe as a user would have grown heavy and fragile. They carry their own hand-written registry layout for tasks. They count every Vantro.exe process on the machine to prove that only one copy runs. One test drives the delete question by clicking at pixel positions in the task list. I want this suite cut back to what only the real executable can show, with tasks set up the way the program itself stores them. Single-instance behaviour should be judged by what a user would see, so the suite stays quick and stops breaking on unrelated layout or machine state.

This suite runs the real executable, and each test costs real time. The scheduling test alone can wait up to 90000 ms for the next minute to come round. On top of that, the file carries three helpers of its own. AddTaskFromOutside writes a task key value by value: the location, days of the week, start date, start time and a REG_DWORD run-once flag. CountProcesses takes a toolhelp snapshot and counts processes named Vantro.exe. WaitForFiles waits for all the given files and then sleeps briefly. There is also a test that selects the first list row by posting mouse messages at the header's height plus 6 pixels. It presses Delete, answers with Escape and then Enter, and checks whether the "Backup" key survives.

The hand-written task layout is a second copy of the store's format. If the format changes, this file silently tests a layout the program no longer writes. I'd rather set tasks up through the store's own writer from store/TaskRecord.h. A small AddTask would take a store::Store (Machine or User) and pass name, command, date, time, days and the once flag, and it would assert that the write succeeded. I still need to check that the writer produces the run-once value and the empty days string for a one-off task the same way the old code did. The test depends on the user's run-once task being deleted afterwards.

CountProcesses is a poor check. It counts any Vantro.exe on the box, including strays from other tests, and it only means something after an arbitrary Sleep(2000). What a user would notice if a second copy started is its prompt: the startup tests have a second-copy prompt case. So after the task exe brings the window back, I'll wait up to 3000 ms and expect that no "#32770" box titled kTitle appears. That drops the snapshot code, the tlhelp32 include and the fixed sleep. It does not prove that a silent second copy never starts, but a second copy is expected to ask first, so the check matches what the user sees.

WaitForFiles has exactly one caller. I'll inline it as a WaitUntil on both output files with the same 90000 limit and the same Sleep(1500) afterwards. A short comment will say why the extra time is needed: the tick, the launches, the stamps, and the deletion of the run-once task. The std::all_of use and the algorithm include go with it.

The Escape/Enter delete test depends on list geometry and message timing. The delete question itself probably belongs with the in-process tests, where rows can be chosen directly. Whether that coverage already exists there needs a look before I drop this test, along with commctrl.h. The other suites are being trimmed in the same spirit, removing assertions and a whole test, so this fits.

What must stay pinned down is the following. With the machine store read-only and Update raised, no box comes up at start-up. Both the machine task and the user task write their files. The user's run-once task is gone afterwards, and the program exits on WM_CLOSE. In the tray test, the task exe starts Vantro, later brings the hidden window back, and no second-copy prompt shows.